The sync window does not look right on some Linux desktops. Under a dark desktop theme, parts of it take the theme's colours instead of the skin's, including the server selector's edit field, which should match the log pane. On Wayland the rounded corners show solid squares instead of what lies behind. The digital clock can drift from the analogue one, can show the hours scrolled out of view, and both clocks keep running while the window is minimised. The window should look the same on any desktop, and both clocks should tick together and rest while minimised.

Today the constructor builds the controls straight away, so each widget inherits the application palette, and that palette follows the desktop theme. SetColours later repaints the log pane, the time field and the selector's drop-down view through OnCtlColor. It misses the selector itself and its line edit, so under a dark theme that edit field keeps dark colours. Anything else that is never recoloured keeps the theme's look as well. I will set the dialog's palette to style()->standardPalette() before DoDataExchange runs. That way every child starts from a neutral palette rather than being patched afterwards. I will also add the combo and its lineEdit() to the SetColours loop, so the edit field asks for its colours like the other edit controls.

The rounded outline is currently only a setMask on the window. On X11 that becomes a shape and cuts the corners. Where there is no X11 shape, as on Wayland, a mask only limits input, so the square corners of the skin are still painted. The fix is to make the window WA_TranslucentBackground and give the skin pixmap the same rounded QBitmap as a mask. The corners then draw nothing and what lies behind shows through. I still keep setMask(outline) for input and for X11. I build the outline once and use it for both.

The digital clock runs from a QBasicTimer at 1000 ms, and the analogue clock has its own wake-ups. The two are not aligned, and std::time can lag a few milliseconds behind the wake-up, so the text can show the previous second. Rather than tune a second timer, I let the analogue clock drive both. StartClocks asks it for wake-ups at every whole second with SetSecondWakeups(true) and connects its Ticked signal to OnTimer(kClockTimer). The QBasicTimer, timerEvent and the stop in OnDestroy all go, and the header drops them and declares changeEvent and StartClocks instead. The comments on OnTimer and kClockTimer need to say that timer 1 is now the clock's wake-up.

ShowTime moves to QDateTime::currentDateTime for the same reason, one clock source. It formats "HH:mm:ss" and still sets m_timeNow from the epoch seconds. If the text and the field already match, it returns early, so a repeated wake-up does not redraw the field. After setText I put the cursor at position 0. A narrow field that scrolled to its caret could otherwise hide the hours.

For minimising I override changeEvent. On a WindowStateChange, once m_initialised is set, I stop the analogue clock when isMinimized(), and run it again if it is not already running. Because the digital clock hangs off the same ticks, it sleeps too, and it catches up on the first tick after restore. The IsRunning check avoids restarting a clock that is already going on other state changes.

A test should render the window under a dark palette and check that the buttons show their own strips and the analogue face keeps the skin's grey. It should also check that the selector's edit field has the log pane's colours. To compare images, both clocks need holding at one time first. The earlier check that waited for the time text to change no longer belongs in the skin test. The clock is now tied to the analogue wake-ups and probably wants its own test, covering agreement with the current time, the hours visible from the first character, and pausing while minimised. Separately, the clock font's description drops its romanFamily setting in favour of a sans hint, since Tahoma read as roman would be matched as serif.